Several source files each define their own small private helper that converts a std::string of local 8-bit bytes into a QString, and some also define the reverse conversion. The copies differ slightly: one casts the length to int, the others to qsizetype. We want a single shared conversion that the dialogs and the main form all use. Then the display encoding is handled the same way everywhere, and future fixes only need to be made once.

This file has an anonymous-namespace function, Local, that wraps QString::fromLocal8Bit with an explicit length cast to qsizetype. Preview uses it in three places. It converts the native name handed to QDesktopServices::openUrl through QUrl::fromLocalFile. It also converts each word after the first from SplitCommandLine into the argument list, and it converts the program name passed to QProcess::startDetached. The same helper is duplicated in the config, configure-file, FTP and file-menu sources. The FTP copy casts the length to int, which is the inconsistency worth removing. DialogHelpers already collects shared dialog conversions such as EditBytes and SetEditBytes, so the natural home is LocalText there, with LocalBytes beside it for the reverse direction.

In this file I drop the private Local, include dialogs/DialogHelpers.h, and bring in DialogHelpers::LocalText with a using-declaration at file scope. That keeps the call sites short. The anonymous namespace stays, because it still holds kCheckFlags and the folder helper. The behaviour must not change. Explicit-length conversion matters for strings with embedded nulls, so the shared helper should keep using the size rather than relying on null termination. A test worth having feeds LocalText a string with a non-ASCII byte and one with an embedded null, and checks that LocalBytes(LocalText(s)) round-trips under the local encoding. Preview's logging of "No program opens" and "Cannot start the previewer" stays as it is.